The main window's menu items are reached by name strings, and the annex items are listed by hand in two places: their windows, and their enabled states. A mistyped or renamed item fails silently. The annex items should follow the window descriptors, and every item should be checked at compile time.

Today frmMain.cpp keeps a private ELEMENTOS_ANEXOS table pairing each annex QAction with a window name. Separately, the enabling table in IU names items as strings like "mnuAnx1" and "mnuEliminar" and resolves them through Menu(). abreHerramienta also takes the item's name as a string. frmSelLista looks up "mnuEliminar" the same way. A typo only shows up as an item that never enables or never gets its suffix. The annex list also duplicates what the window descriptors could say. I want frmMain to connect annex items straight from DescriptoresVentanas, and to expose the uic items through a const Disenio() accessor. Then the shell's tables can hold typed member pointers instead of strings, and abreHerramienta can take the QAction itself.

Enabling the annex items by their windows' level raises one problem. An item may sit inside submenus of Anexos. The old habilita also had to enable the submenu itself, because a submenu drawn disabled would not open for the mouse. So I am adding EntradaAnexos. It walks up from an annex item to the entry directly under the Anexos menu, which may be the item itself or its outermost submenu, and returns nullptr for anything outside Anexos. VentanasAnexos keeps its shape but now reads the descriptors. Tests should pin down three things: a nested item maps to its top submenu, an item outside Anexos gives nullptr, and each descriptor with a menu triggers mnuAnx_Click for its window.